The grid-versus-R-tree build benchmark only times the grid the way the scene builds it now, with every entity filed at once. It no longer says how this compares with the old approach of inserting entities one at a time and then compacting. I want the benchmark to also report that one-by-one build time as a reference, so the gain from bulk filing stays visible in the results.

BM_GridBuildVsRTree builds the grid the way the scene does, with the same bounds and levels and every entity filed at once. It runs five interleaved builds of grid and R-tree and reports median times, their ratio against a goal of at most 1.5, the lowest and highest pair ratios, and a query-time ratio. Nothing in it measures the old per-entity path, so the benchmark can't show how much bulk filing saves. I'll add a single extra measurement after the paired loop. It constructs an EntityGrid from sceneGrid's bounds and level count plus BenchWorldBounds, calls Insert for each entity in all, calls Compact, and times that with ThreadCpuSeconds. The result goes into a counter in milliseconds.

I run this once, not five times. It is only for comparison, so it doesn't need medians or pairing, and it stays out of gridTimes and pairs so the existing ratios don't change. Using thread CPU time matches the other measurements. The header comment needs to mention the new counter. I still need to confirm that Insert and Compact on EntityGrid are public and behave the way the old build path did.